Statements prepared by the static query come back as raw pointers that the caller has to remember to finalize. The bind failure path does its own cleanup by hand and builds its own error instead of using the usual engine error reporting. Both make it easy to leak a statement, or to report a failure differently, whenever the code is touched. I want every prepared statement owned from the moment it exists, so that it is finalized on every exit, bind errors included. Bind failures should be reported the same way as prepare failures, and Open and ExecSQL should behave as they do now.

Right now `StaticQuery::prepare()` is a const member that prepares `m_sql.text` on the connection's handle, binds `m_sql.values` one by one and returns a bare `sqlite3_stmt*`. Its header comment says the caller finalizes it. `Open` and `ExecSQL` each wrap that pointer in a `StatementHolder` with `sqlite3_finalize` themselves. If a bind fails, `prepare` copies `sqlite3_errmsg` into a `DatabaseError`, finalizes by hand and throws it. That path doesn't go through `throwEngineError`, unlike a failed prepare, so the two failures are probably reported slightly differently. Between `sqlite3_prepare_v2` succeeding and a holder being built, the statement has no owner.

I'll replace the member with a free helper in the anonymous namespace. It takes the connection name and the `SqlStatement`, puts the raw statement into a `StatementHolder` right after a successful prepare, binds through `statement.get()`, and calls `throwEngineError(db)` on a bind failure. The message is read from `db` while the statement is still alive, and the holder's destructor finalizes it during unwinding. The helper returns the holder by value, so the two callers never see an unowned pointer. A free function fits better than a private member because it needs only the name and the SQL, not the query object. I also drop the declaration and its comment from the header.

In `Open` I can pass `prepared(...).get()` straight to `fetch`. The temporary lives until the end of the full expression, so the statement outlives `fetch`, and the existing catch still calls `Close`. `ExecSQL` keeps a named holder for its step loop, which relies on `StatementHolder` being movable. It probably is a `unique_ptr` with a function-pointer deleter, but that's worth a check. A test should pass more values than the SQL has placeholders. That should make the bind fail with SQLite's message, and afterwards the connection should close cleanly, with no statement left unfinalized.